Today, in `--read FILE` mode, the bare web view waits a fixed three seconds after first paint, does one round of reads, prints its throughput and exits. That costs a new process and a new web view for every measurement. The fixed wait is also only a guess at when the view has settled. A benchmark harness wants to start the program once and know when it is ready. It then wants to ask for as many read rounds as it likes, getting one throughput line per round, and end the program when it is done. This gives repeatable numbers without restart noise.

Right now `painted` logs first paint to stderr. If `read_file` is set, it queues a JavaScript call that sleeps 3000 ms and then awaits `window.__bareRead()`. `read_done` prints "read_mb_per_s: X", flushes stdout and calls `gtk_main_quit`. So each process gives exactly one sample, and the delay before it is a hardcoded sleep rather than anything the driver controls. To get several samples, a harness has to relaunch the whole GTK/WebKit stack each time. That mixes startup state into the numbers and makes runs slow.

I want the driver to control the pacing. After first paint in read mode, the program writes "ready" on stdout and flushes it, so the harness has an explicit handshake instead of a timer. The program then watches stdin through a GIOChannel on `STDIN_FILENO`, added with `g_io_add_watch` for G_IO_IN, G_IO_HUP and G_IO_ERR. Each line read starts one `__bareRead()` call, with the sleep removed. `read_done` no longer quits; it just prints and flushes. When `g_io_channel_read_line` returns anything other than G_IO_STATUS_NORMAL (EOF, error, or G_IO_STATUS_AGAIN), the handler calls `gtk_main_quit` and removes the source. End of stdin is therefore the shutdown signal. I unref the channel right after adding the watch, because the watch source keeps its own reference. I also need `<unistd.h>` for `STDIN_FILENO`.

I'm choosing stdin lines over other options the code already hints at. One alternative is a repeat count on the command line, but then the driver couldn't pick its own moments, for example waiting for the machine to go idle. Another is a signal, but that is awkward to pair with a single line of output. Stdin and stdout fit a harness that already reads stdout line by line. There are edge cases. If the harness sends a second line before a round finishes, a second async call starts while the first is still running. Both rounds would then fetch at once and skew each other. A driver should wait for the read_mb_per_s line before sending the next request. If stdin closes while a round is in flight, the program quits before `read_done` prints that round. Without `--read`, no watch is installed, so the plain mode still just runs until it is terminated.

The usage comment at the top needs rewriting to describe ready, the per-line rounds and exit at end of stdin. Any script that ran `--read` and expected a self-exit after one number probably needs updating to read "ready", write lines and close stdin. A test should pin down three things: "ready" appears before any measurement, each input line gives exactly one read_mb_per_s line, and closing stdin makes the process exit.